With a very long line in the input editor, the window no longer behaves as it should. Today the caret stops blinking whenever the line is long. It only blinks again once the line goes away, and editing or repainting gets costly as the line grows. The input editor should keep blinking its caret at the platform's flash time, whatever the line's length. Each blink should repaint only the caret's rectangle, and the caret at the line's end should stay scrolled into view. This keeps typing and stepping responsive on large terms.

The input editor is currently a Trichedit, which builds on QPlainTextEdit. Code that reads it goes through the document: inputline takes the first block's text and cuts it at the first line separator. inserttext works out the caret's block and column and then inserts with a QTextCursor. The test helpers in this header follow the same pattern. They look up "sedit" as a QPlainTextEdit and place the selection by building a QTextCursor on its document. Because a QPlainTextEdit repaints too much on every key and blink when a line runs long, the window now sets the platform cursor flash time to 0 as a workaround. The old steadycaretwithlongline test pins that down.

I am replacing the editor with a Tinputview of our own. It shows only what is visible, so a blink repaints just the caret. The helpers therefore have to target its API. inputeditor() looks the control up as Tinputview, lines() takes a Tinputview, and select() calls setselection(anchor, position) instead of building a cursor. The QTextBlock, QTextCursor and QPlainTextEdit includes go, and ui/inputview.h comes in. Other tests switch from textCursor().position() and hasSelection() to caretposition() and hasselection(). The caption lookup casts to Tinputview, and the wrap check uses wrapsatwidth().

Testing the blink needs a way to see what gets painted, so I am adding a small paintrecorder. It is an event filter that records the rect of each QEvent::Paint on a widget and returns false so painting goes on as normal. The new caretblinkswithlongline test does the following:
- fills the line with 100000 repetitions through "chb";
- checks that the flash time is unchanged and that the caret lies inside the scrolled viewport;
- flushes pending events;
- records paints across one hide and show of the caret, and requires every painted area to equal caretrect().

I install the recorder after processEvents so the earlier full repaints do not count.